Automatic numbering picks its next value from the largest existing one, but it also counts values that do not have the expected form. A hand-typed entry such as "200703A", or a text ordering in which "9" sorts after "10", can yield a wrong or repeated number. Only values made of the prefix, the period and the counter's digits should count, on every supported database engine.

Today a statement is a list of pieces: fixed text, quoted values, and dialect constructs such as substring and extract. Each construct takes its expression as a plain QString. To filter the candidates I need two conditions: the character length of the field, and whether a part of it is digits only. The dialect interface gains charLength and digitsOnly for this. The catch is that the part to test is often itself a substring, and its spelling depends on the dialect. If I passed a QString, I would freeze one dialect's spelling into a statement that may run on another. So these two constructs take a whole SqlStatement and render it with the same dialect as the outer statement.

A Piece cannot hold a SqlStatement by value while still inside that class's own definition. I store it as a std::shared_ptr<const SqlStatement> instead, which keeps Piece cheap to copy. When rendering with placeholders, I use the inner fixedText. Whether values inside the inner statement are then bound correctly still needs a look. For now the callers nest only field names and substrings.

Tests should render a nested substring under each dialect. They should also check that AutoNumber ignores "200703A", and that with width 0 "10" beats "9" because of the numeric cast.